With a debounce time set, a chattering contact is still counted twice when the port watcher picks up its bounces late. The bounces then carry times past the debounce window after the first closure, each closure right after a release stamped in the same millisecond. Such bounces should not count, so the pulse count matches real closures.

Today ComPortDSR returns early on any edge that is not the closing edge for the current ComPort->Tag(). A closing edge is dropped only when Debounce is positive and the tick is less than Debounce after FLastCountedEdge. When the watcher falls behind, a burst of bounces can be stamped together later. Take a closure at t, then a release and a closure both at t+12, with Debounce 10. The closure at t+12 lies 12 after the counted one, so it passes and is counted. Further bounces in that millisecond are blocked only by the window the new count opens. The count is one too high.

The one extra sign that it is a bounce is that its release came in the same millisecond. So I will record the tick of every opening edge in a new member instead of just returning. Under Debounce I will also drop a closure whose tick equals that release tick. I will not widen the window, because a real closure just after D must still count. With Debounce 0 nothing changes, so two changes within one tick still count, and the table's no-debounce row should see all three closures. The new member needs a declaration and probably a reset wherever FLastCountedEdge is cleared. The test should pin down the late burst counting one, with a later closure at t+31 (release at t+30) still counted.